The unused-scenes table header pulls in the kept-scenes helper and re-exports its two functions into its own namespace. Tests then reach the helper through that table header rather than including it themselves. Each test should instead include the kept-scenes helper directly and call its functions by their own names, so the table header only describes the table.

Today the header includes tests/support/kept_scenes.h. Inside namespace unused_scenes it also has using-declarations for ::keptForTheRun and ::newSceneKeptForTheRun. Because of that, the variant post-chain, reference-picture, unused-scene, dot-matrix and storm tests call unused_scenes::keptForTheRun() and unused_scenes::newSceneKeptForTheRun<T>(). Those functions live in the global namespace, so the qualification is only an alias. It hides a real dependency: those tests rely on kept_scenes.h but get it transitively. I'd rather drop the include and the two using-declarations than keep the aliases, so the header holds only the row table and helpers like contexts().

Every caller then has to change together with it. Each one adds its own include of kept_scenes.h and calls the unqualified global names. I still need to search the tree for any other unused_scenes::keptForTheRun or newSceneKeptForTheRun uses, and for files that got kept_scenes.h only through this header. Any I miss will fail to build. Behaviour does not change, so the existing tests building and passing is the check.